When connected to a server, the HUD overlays have no way to show the player's round-trip ping or how far the server's tick runs ahead of the local one. The HUD should show both figures while connected, so a player can see the connection's quality during a race.

In draw_frame, when run_opts.show_hud is on, the code draws the ride or orbit HUD and then calls frame_draw_overlays, and nothing network-related reaches the overlays. The session already measures the player's ping from clock echoes and keeps an estimate of the server's tick. The frame renderer should not read session state itself, so draw_frame passes the figures on each frame. Just before the overlays are drawn, I ask net_ping_figures for the ping and the offset, both in ticks, and hand them with the connected flag to frame_set_ping. That stores them for the overlays' ping line, and the line shows only while connected.

I zero-initialize ping and offset so the values stay defined when the net call reports no connection. The call sits inside the show_hud branch, so nothing is queried while the HUD is off. The session test should check that after an echo, net_ping_figures returns true with the measured ping and the server-ahead offset. It should also check that the clock estimate stays within the tick window and step limits.